A 10-bit y4m stream stores each sample in a 16-bit container. Malformed input can put codes above 1023 in it, and those codes currently index past the end of the reader's luma and chroma conversion tables. Such codes should convert exactly as the depth's maximum value, so wild input produces defined, repeatable output.

The reader builds its luma_ and chroma_ tables with 1 << depth entries. It then looks up each sample code in them directly. For a high-depth stream the container is two bytes, so a code can be as large as 0xFFFF, and any code at or above 1 << depth reads beyond the table. I could add a per-sample clamp in the hot conversion loop. It is simpler to size the tables for every value the container can hold: 256 entries when bytes_per_sample is 1, otherwise 65536. Each table is then filled with the converted value of std::min(v, max_code). The lookup itself stays unchanged and codes above the maximum land on the maximum. An 8-bit stream's tables grow only if its depth is below 8. The per-entry cost is small either way.

A separate change has SIGXFSZ ignored in main, alongside SIGPIPE, so that exceeding a file-size limit shows up as a write error.

The test should build a 16×16 C444p10 stream with every sample at 0xFFFF and an identical stream with every sample at 1023. Both must convert with status 0, and their outputs must match byte for byte.